The console's protocol model stores the six header appearance values (three colours, a pen thickness, a fourth colour, a second pen thickness) as loose fields, each copied by hand in the writer, parser and host record code. Those copies can fall out of step. The model should hold one shared appearance value, and the tests that build expected protocols must follow.

This file builds an expected header for comparison. It sets colour1, colour2, colour3, penThickness1, colour4 and penThickness2 straight on the protocol. Once BasicProtocol holds a single stimloom::ProtocolAppearance named appearance in place of those loose ints, the old assignments no longer compile. So each one moves under protocol.appearance with the same values: 0, 0x3F000BB8, 0x3F000FA0, 2, 0x3F0007D0, 2. The order and meaning don't change, because the writer and parser walk kAppearanceFields in the order the file format already uses.

The Reorder test and the sample() builder need the same edit. I keep the values exactly as they are, including the negative colour4 and the differing pen thicknesses, so the round-trip and reorder checks still prove what they proved before. Because BasicProtocol's operator== is defaulted and ProtocolAppearance has its own defaulted ==, the comparison still covers every appearance field. Defaults probably stay zero, since the old loose fields defaulted to 0, but ProtocolAppearance's initialisers still need a look.